During a duel, the window shows nothing to say which draw of the series is on the board, such as "Tirage 3 sur 10", when a game starts. Players should see where they stand. The duel should also leave a sheet to read, print and copy once its series is over, as other ways to play already do.

The Regime interface gives each way of playing hooks to shape what the window shows, like CompleteBilan and TableauCache. None of them tells the window which draw of a series is being played. I am adding a virtual TitreDuTirage that returns an empty QString by default, so regimes without a series need no change. RegimeDuel returns MsgDuelTirage with the number of draws played so far and nbTirages from its setup, and returns empty while no draw exists yet. The caller that puts this title up with the game's target as a game starts still needs a look.

The Feuille struct also has to leave this header. The duel code's header now builds a FeuilleDuDuel, and that header should not pull in the whole Regime header just for one plain struct. So Feuille moves to its own header, which both headers include. Tests should pin down that the title is empty with no draws and that the numbering is right, for example "Tirage 1 sur N" on the first draw.